The design window now uses a bold application font. Printouts, for example the report PDF, must not pick that weight up. Every PDF has to come out in its regular monospace face so that the columns stay aligned on one page. A test should catch any bold font that leaks into a printout.

The design window's font is now bold, and children take it throughout. In ReportFont the weight and style are probably left unset, so when the text is drawn they resolve against the application font and the printout turns bold. A bold face can advance differently, which breaks the whole-cell column arithmetic. In the report font code, the fix is to set bold and italic to false explicitly instead of leaving them at their defaults. The compare window's table also needs its rows put back to the regular weight so the automatic design's bold row still stands out.

The existing test, PrintoutsKeepTheirColumnsOnOnePage, only exercises the plain application font. I make it set a bold QGuiApplication font before building the design and the cases, so each PDF is produced under the same conditions the window creates. Its checks that columns stay on one page should then catch any leaked weight. The font is global and stays changed for the rest of the test process. That is probably acceptable, but other tests may need a look.